Programs on the virtual board can only be started through a plain function pointer, so tests cannot hand in a lambda that captures local state and check afterwards what the program did. The board and `vboard run` also have no agreed process exit statuses for reset, power-off, halt, waiting for a key, board faults or an unusable board directory. Scripts and tests need those outcomes to be distinct and stable.

Today `VirtualBoard` overrides `exitProgram` and `halt` directly and marks both `[[noreturn]]`, so the board itself must guarantee it never returns. `ProgramEntry` is a raw function pointer, which rules out capturing lambdas. I want the board to implement narrower hooks, `endProcess(u8)` and `spinForever()`, without `[[noreturn]]`. The machine layer's own `exitProgram` and `halt` probably become the non-virtual entry points that call them and keep the never-returns promise. That needs a look in the `vq::Machine` header, along with any other implementers. Switching `ProgramEntry` to `std::function` with the same signature lets a test wrap a body lambda that captures variables by reference. The header has to include `<functional>` if it does not already.

For exit statuses I'd rather name the numbers once in this header than scatter literals through `vboard`. A program's own code passes through. Otherwise: 2 for a board directory or board.json that cannot be used, 10 to 14 for reset, global reset, power-off, waiting for a key and halted, and 15 for touching memory outside what the board handed out. `processStatus` takes the `RunResult` plus a `boardFaults` flag, presumably so recorded faults turn a run into status 15. Tests should pin down that mapping for each `Outcome`, and show that a capturing lambda runs and sees firmware writes.